Opening a stored row in one of the code-table windows (customers, suppliers, the handlers, locations, name categories) and saving it without edits should leave the row exactly as stored. Today it can rewrite it. Imported or older rows can hold names and codes longer than the boxes take, lower-case codes or mnemonics, a trailing blank, or NULL columns. Saving writes back what the boxes hold, which may be truncated, upper-cased or an empty string. Codes are what sales, receipts, purchases and payments join on, so a silent rewrite breaks those links. Fields the clerk did not touch must keep their stored values.

Today `saveCodeRow` builds its column list from `writtenColumns`. That list always has MC, and adds BM, ZJM and dxdj when the member has a code, a mnemonic or a fixed price. For an existing row it then issues an UPDATE that sets every one of those columns from the entry. The entry comes straight from the line edits, and the boxes force upper case and apply a max length. So a lower-case or over-long stored value that merely passes through the window is written back altered. A NULL bm also comes back as an empty text. A customer code like 'c02 ' that chuku and shoukuan join on would then stop matching.

The window side will track, per box, whether the clerk opened a stored value and whether the text still equals it. It passes that as a bitmask in the new `untouched` field of `CodeRowEntry`. In this file I need each written column to carry its flag, so I replace the pair with a small struct holding column, value and field. The refusal check then tests against `FixedPriceField` instead of comparing the column name to "dxdj", which reads better.

In `saveCodeRow`, an update skips every column whose flag is in `untouched`. An insert ignores the mask and writes everything, since a new row has nothing stored to preserve. If every column is skipped, the UPDATE would have an empty SET clause and fail, so I return early. I still call `rowId(e)` before that return, so a malformed id is rejected the same way even when nothing would be written.

I considered the other way: stop the window from mangling values and keep writing every column. That does not cover NULLs, which the boxes cannot show apart from empty text. Leaving the columns out of the UPDATE preserves them exactly. The refusal check still runs on the full entry, so an untouched but empty name or code is still refused. That keeps today's behaviour, and it probably needs a look for rows stored with a NULL code.

The tests should seed rows with long names, lower-case codes, a code ending in a blank, and NULL bm and dxdj. Each row is opened and saved unchanged, and every column of every code table must then compare equal, NULLs included. The joins from chuku, shoukuan, ruku and fukuan to their partner must still count the same. A changed field must still be written.